The navigation extension is located only once, when the web context is created. If WebKit starts a new web process later, for example after the old one crashes, and the link through which the extension folder is named has been removed from the data folder in the meantime, the new process runs without the extension. The program stays silent about this, because it remembers that an earlier process reported the extension as loaded. Every web process should load the extension, and whenever the current one lacks it, the program should say so once a page commits, as it does at start.

Today make_web_context calls add_navigation_extension a single time. That call resolves the extension folder, makes the UTF-8 link when the path needs one, sets the extensions directory and the initialization user data (the site prefix, built inline from parse_url), and connects user-message-received. WebKit reads the extensions directory each time it starts a web process. So a link deleted after that first call (another tree's program sharing the data folder could tidy it, or the user might) leaves any later process without the guard's request-side half. guard_loaded and guard_checked also keep their values from the first process, so check_guard_loaded never warns about the later one.

The cleanest fix is to do the naming when WebKit asks for it. The context emits initialize-web-extensions before each web process starts, and a handler there, calling add_navigation_extension renamed to name_navigation_extension, can make the link again, set the directory and user data again, and clear guard_loaded and guard_checked. The flags then describe only the process that started last: its message sets guard_loaded again, and the next commit checks it. I could watch the link for deletion instead, but that adds machinery for a condition that only matters at process start. Since the handler now runs from a GLib signal and not inside make_web_context, I wrap it in platform::run_guarded, which probably keeps an exception from crossing into C. A failure there should only print the existing cannot-load message.

user-message-received must be connected once, so it moves into make_web_context next to the new signal. Otherwise every process start would add another handler. The site-prefix building becomes a call to site_prefix(config::deployment().site_origin), which the guard's header now exposes. The policy side also needs that prefix to tell whether a response was asked for by the site, so one helper gives both the same format. For an origin that does not parse it still yields an empty string.

A test should delete the link and force a fresh web process, then confirm that the extension reports itself again and that the guard refuses before the request leaves. A second test should check that a process without the extension produces the stderr notice even after an earlier process had loaded it.